The front-end timeline session test checks only the event channels against the saved EventLog.log. Nothing checks that the interrupt log the host saves matches what a front end reads for SysTick. In particular, nothing shows that an entry and a leave sharing one time stamp are both kept, in order, in the saved file. The session should also save the interrupt log. The test should then compare SysTick's entries and leaves, including the tied ones, against the records the front end read over the timeline. The test also needs to stop depending on EventLog.log printing every channel at a fixed width.

The test currently reads each event channel through CallTimeline method 3 over all time. EventValues parses the reply with a regex that demands exactly five numeric fields per record and formats the second field as an eight-digit hex value. SavedEventValues takes the cells of EventLog.log verbatim and compares them to those strings. That works for event channels only. The SysTick channel's records have their own shape, so a five-field regex is the wrong tool. The verbatim comparison also assumes the file prints each channel at eight hex digits, when it probably prints each channel at the width it learned from its records.

I generalise the parser first. ChannelRecords matches any brace group of digits and commas and splits it into a vector of uint64_t, with the time in ns first. EventValues becomes a thin formatter over it, taking field 1. On the saved side, I normalise each cell by parsing it as hex and printing it as 0x%08lX, so both sides compare in one width whatever the file chooses.

Next the session has to produce the interrupt log. The vesk command line gains a second save command, `logs save interrupt`, writing to a pid-named temp file beside the event log, and the test removes that file at the end. While the front end is still connected, and before the SWO dialog changes the CPU clock, I capture ChannelRecords for the systick handle. SavedSysTickRows reads the file. It skips the clock and title lines, splits on tabs, keeps rows whose third cell is "SysTick", and converts the displayed time (value plus s, ms, us or ns) back to nanoseconds, rounded.

The comparison has two traps. The host saves after the clock changes, so absolute times differ; only order and ties can be compared. The saved file also covers the target running on after the front end's read, and the last records read may be mid-burst. So I walk back from the last record to a gap of at least 10000 ns and compare only the records before it. If no such stretch exists beyond index 1, that is a failure. The saved rows must number at least that many. For each record, the status is the flag field's low three bits, 3 for an entry and 4 for a leave. I tag a record as tied when its time equals the previous record's. The saved rows get the same tag from equal converted times. Rounding at a hundredth of the unit could in principle merge or split times, but at a 20000-cycle SysTick period distinct events are far apart, so equality should survive.

I considered comparing raw times after rescaling by the clock ratio. That drags in the clock change and its rounding, while order plus ties captures what matters.

The test should pin three things. The sequences of Enter and Leave, with their "at the same time" tags, must match exactly. At least one "Enter at the same time" must appear, since without a tie the test proves nothing about equal times being kept. The existing event channel checks must keep passing with the width-normalised comparison.